Text boxes accept characters that the stored text cannot hold, such as characters outside the Windows-1252 set, so data gets silently corrupted or lost. Those characters should be refused as they are typed. Ctrl shortcuts should also keep working in filtered boxes, whatever character the platform happens to report with the key.

The length-limit filter in FormKit refuses an insertion that would push a QLineEdit past m_max, but it lets any character through. The stored text is presumably Cp1252, so anything outside that set is lost later. I'll refuse a typed insertion that fails IsCp1252 in the same place, right after the length check. Paste is left out of this check because it inserts text as a block. How pasted text gets handled, whether it is filtered elsewhere or converted, still needs a look.

The second problem is in KeyPassesFilter(QKeyEvent*). It passes e->text() to the filter, and with Ctrl held some platforms report a control character or a letter, so a digit filter can block Ctrl+C or Ctrl+V. I'll count Ctrl without Alt as a shortcut and pass an empty text for it. Ctrl+Alt is excluded because AltGr types real characters on some keyboards. The stock-box bound that empties an over-long box needs the same exemption, and Tab and Backtab should be exempt too. Tests should check that a non-Cp1252 character is refused, that Ctrl+V passes a digit filter, and that AltGr characters are still filtered.